A saved word index (the .fk_wrd/.fk_lex pair next to the e-book executable) is loaded whenever both files exist and their occurrences fall within the publication's rich-text notes. It is not tied to the publication text it was built from. After the e-book is rebuilt with edited notes, or one of the two files is replaced from a different save, the reader can load an index that does not match and give wrong search results. The reader should refuse such a pair and say why. Pairs from earlier builds or other programs, which carry no such tie, should still load as they do today.

Today the Load branch of LoadOrBuildWordIndex closes the tables and calls Tables.LoadFromFiles on the word and lex files. It then opens them and, when IsIndexableNote is set, runs CheckWordIndexNotes. That check only catches occurrences in notes that are not the publication's rich-text notes. Notes whose text was edited keep their ids, so an index built from an older version of the same publication passes. A wordlist from one save paired with a wordlex from another also passes. The Build branch saves the pair and records nothing about where it came from.

My plan is a third file, STEM.fk_sig, beside the pair. It holds a header line and three 16-digit hex values: the publication's fingerprint, and the fingerprints of the wordlist and wordlex bytes as written. To keep the naming logic in one place, WordIndexFileNames will delegate to a new WordIndexFileNamesOfStem. The fingerprint is a small 64-bit multiply-rotate mix. It is not a cryptographic hash, because it only needs to tell versions apart, and it has to be cheap enough to run over every note body at start-up. Its API takes bytes in pieces, with a pending partial word, so callers can feed note bodies chunk by chunk. Value() folds in the pending bytes, their count and the total length. That way "" and "\0", or 8 and 9 zero bytes, give different values. FileFingerprint reads a file in 64 KiB chunks, retries on EINTR, closes the descriptor on error, and raises with strerror.

I chose a separate signature file over changing the .fk_wrd/.fk_lex format. Other programs may read those files, and old pairs must keep loading. So LoadSignedWordIndex loads the pair unchanged in two cases: when no Publication is given, or when lstat reports ENOENT for the signature. Any other lstat failure falls through to reading the signature, so a real problem is reported instead of being ignored. A missing header or missing keys means "damaged". A publication mismatch is refused before LoadFromFiles, so a big wrong index is never read in. The file fingerprints can only be checked against the files on disk, which I do after the load. On a mismatch I call Tables.Close() before raising so nothing half-trusted stays loaded. The existing catch in the Load branch turns these errors into the outcome message, which probably still needs a look to confirm the text reads well.

On build, if the environment has a publication fingerprint, I write the signature with plat::WriteFileAtomically after SaveToFiles. If it does not, I unlink any old signature, since a stale one would refuse the new pair on the next load. I also add RemoveWordIndexFiles so code that replaces an executable can remove all three files. TWordIndexEnvironment gets an optional PublicationFingerprint. The session sets it only when OwnPublication holds, using PublicationIndexFingerprint(FPub); I still need to confirm that function fingerprints note bodies in a stable order.

Edge cases: the signature is read with a 4096-byte cap. Keys are found by searching for "\n" followed by the key and "=", which cannot match the header line. Hex parsing accepts lowercase only, which matches what Hex writes with %016llx. If the file is shorter than the 16 digits after a key, the value counts as missing.

Tests should pin down several things. The signature file name ends in "sig" where the word file ends in "wrd". A fingerprint must be the same however the input bytes are cut, across steps and first-piece lengths that straddle the 8-byte boundary. Empty input, various counts of zero bytes and permuted words must all give distinct values, and AddNumber must depend on order. Beyond that, loads should be tested with a matching signature, a different publication, a swapped file and a damaged signature, plus an unsigned pair that still loads.